In the terminal version, Ctrl+S on a lab opened with --lab writes the student's work straight back over the lab file that was handed out, and quitting with "save" does the same. The original is lost, and nothing records who did the work. Saving should ask the student's name and propose a file beside the lab, named after the lab and the student, and never write over the handed-out lab. Alt+N should let the student correct the name later. Alt+L should show the lab's instructions page as text, Esc should return to the console, and n should move to the next page.

Today the terminal face treats the file given with --lab as the file to save to. Ctrl+S writes straight back to it and clears the changed flag. When there is no lab file, for example after another topology replaces the lab, it asks "Save the lab as" on the input line. The quit prompt "Save it before leaving?" takes the same path, so answering y also overwrites the handed-out lab. That is the core problem: the instructor's file is the student's save target, and nothing in it says whose work it is. The session side already carries a student name and proposes a download named from the bundle's stem and that name, so the terminal should behave the same way.

The plan is to put a name question first in the save flow, asked on the same input line the file question already uses ("Your name, saved in the lab"). If the student gives a name, the next question proposes a file in the lab's directory. For lab Alpha and Ann Lee that is Alpha-Ann_Lee.zlab, with the space turned into an underscore as the session's suggested name does. Enter takes the proposal. If the name is left empty, the flow falls back to asking for a file as before. I won't just redirect Ctrl+S to a fixed derived path: the student needs a chance to give a name, and the old "ask a file name" flow should be reused, not copied. Once saved, lab_file() points at the student's file. Later Ctrl+S presses write there silently, and the name is stored on the simulation's student field so it goes into the saved lab.

Editing the name needs its own key, Alt+N. It should open the same input line prefilled with the current name, so backspaces and typing change it, and Enter stores it. Changing the name marks the lab changed, as set_student does on the session side. Whether a bare Ctrl+S after that rewrites the student's file without asking is what the test checks. Quitting with changes must run the name-then-file sequence too, and the handed-out lab must still be untouched afterwards.

Alt+L is the other half. A bundle carries an HTML page, and the terminal has no browser, so I'll render it as plain text in the page frame. An h1 becomes its text underlined with '=' of the same length, paragraphs become their text with inline tags like b stripped, and blocks are separated by a blank line. The status line shows the lab's title and the page position, such as "Lab 6 (1/…". Pressing n moves to the next page, which after the bundle's own page is the first lab the program ships, "Lab 1: Basic router configuration". Esc closes the view and keys go back to the console. The Esc parsing needs care so that a lone Esc followed after a pause by a letter is not read as Alt plus that letter.

Edge cases: a lab with no page, a name with several spaces, a proposed file that already exists, and making sure the keys typed into the name prompt never reach typed_line. When another topology replaced the lab, lab_file() is empty and a save with no name must ask for a file, never fall back to the old lab path.

The tests should pin down that the prompt text appears, that the original keeps hostname Alpha, that the student's file holds the new hostname, that student is recorded, and that typed_line stays empty. The existing first-save test and the quit test without a file need an extra Enter for the name question, and the quit test with changes needs a name and an Enter for the proposed file. The page test checks the rendered lines, the status prefix, the n key, and that Esc then passes keys through.